A backup run ends as "recorded" as soon as the drive reports that the write finished. Nothing ever reads the disc back, so a session that burned badly looks exactly like a good one. The discs also carry nothing that would let anyone check a copy later. Each session should carry a list of its files with their checksums. After writing, the new session should be read back and compared against that list before the job counts as done. Stop must still work while this check runs. A failed check should be reported clearly, and the disc should not be ejected.

Today `DoPrepare` works out the session folder, sets the volume and its dates, and returns early with `NothingToAdd` when the run has no new files. Otherwise it goes on to plan the interrupted session and call `Prepare`. When the write succeeds, `CDWriteDone` logs "<<< WRITE/BURNCD PROCESS DONE", ejects if `EjectDisc` is set, and finishes the job as `Recorded`. `ButtonStopClick` only acts in the `Recording` state. `Timer1Timer` only knows about erase and write progress. So there is neither a reference to check the disc against nor a phase in which to check it.

For the reference, I ask the burner for a manifest in the session folder. I do this after the nothing-to-add return, so an empty run doesn't grow a manifest, and before `Prepare`, so the manifest goes into the image. A manifest refused by a limit is already logged and is not fatal, so I ignore the result. I also keep the folder in `m_sessionFolder` so the verify job knows where to look. For the check itself, I split the tail of `CDWriteDone` into `endRecorded`. When `Verify` is on, the write's end starts the verify job instead, and that job ends the Burn later through `verifyDone`. Reading the disc takes time, so the job runs on a worker thread that is the only sender of drive commands while it runs. A per-file check run in the timer would stall the UI. The option defaults to off in `TWorkflowOptions`, but a profile missing the key reads it as on.

Stop needs a path for this phase. In `Verifying`, `ButtonStopClick` sets `m_verifyStop` and moves the state to `Stopping`. `RequestStop` routes to it while `m_verifyActive` is set, and `JobActive` counts verification too. The destructor has to raise the stop flag and join the worker before it clears the burner events, or the thread could outlive the workflow. `Timer1Timer` shows `m_verifiedBytes` scaled against `m_gaugeMax` during verification, and skips the write counters. The new job state, its control set, the outcome `VerifyFailed`, and the report counters live in other files.

Tests with the scripted burner should pin down a few things. The "AddManifest <folder>" call should appear in the session folder on a normal run and not on a nothing-to-add run. With `Verify` off, the job still ends `Recorded` and ejects as before. Stop during verification should end as `Stopped`. What the job does when the scripted burner's `OpenSessionDisc` returns nothing still needs a look in the verify code.